Sending a configuration to the mouse takes longer than it should. Before every download the job writes Config.ini and all five profile files to disk, and only then starts talking to the mouse. The disk work and the wait for the device add up one after the other. The saved state must still match what the mouse holds: nothing should be sent that could not be saved, and an interrupted or failed send must cause every section to be resent on the next job. Within those limits, the disk and the mouse should be handled at the same time.

Today runJob first calls SaveConfig on the snapshot, which writes everything. It then checks whether the device is asleep and computes the change mask. Next it sets the Diff mark with SetDiff(1), runs DownloadProfile, and clears the mark with SetDiff(0) only if the send succeeded. Every step is serial, so the profile file writes sit in front of the download. The ordering exists for a reason: a mark set before the first report means a crash mid-download leads to a full resend.

I split saving in two. StageConfig writes Config.ini and the profile files that need QSettings, and writes the rest aside as temporary files held in a StagedWrites. The asleep path and the nothing-changed path commit straight away. When there is something to send, I set the mark and then run the commit, together with preparing the mark's clear, on a std::thread while DownloadProfile waits for the mouse, and I join before looking at the results. If the commit fails, the job returns kJobSaveFailed and the mark stays set. The full send on the next job repairs whatever is left.

Because the writer thread and the download path may both touch Config.ini, the QSettings writers (writeValue, SaveProfileList, SetDiff, StageConfig) need a shared recursive mutex. SetDiff also changes the mark by editing one line where that is possible. Tests should check that the line edit reads back exactly as QSettings' own write would, including comments, CRLF line ends, and Diff appearing in other sections, where it must fall back to QSettings. They should also check that marks set and cleared in quick succession always read back correctly.